When `lodpatch` is run with a backup folder, the backup is taken before the run holds its lock and before a crashed run's archives are put back. Another run could change the archives between the backup and the write, so the backup may not match what is actually overwritten. A backup folder inside the game's data folder is also accepted, even though the backup would then sit among the files it protects, or back each archive up onto itself. The backup should hold exactly the archives this run changes, and a backup folder inside the data folder should be refused with nothing changed.

Today `BackUp` builds its own `CConsoleSystem` and `CPatchStep`, runs a quiet dry run to learn which archives the patch touches, and copies them with `BackUpArchives`. Only after that does `Run` create the real step and call `ApplyPatch`. The backup's check therefore happens outside the lock the real run takes. It also happens before that run puts back a crashed run's archives. Between the two checks another process, or the recovery itself, can change what sits on disk. The comment "Checks everything first, so that the backup holds exactly what will change" promises more than this order can deliver.

The step now offers `SetBeforeWrite`. Its callback runs under the lock, after recovery and after `CheckPatch` has filled `Sections()`, and before the first archive is written. Returning false stops the run with nothing changed and no message from the step. I want the backup to hang off that callback rather than keep a second dry run. One check instead of two also means the archive list comes from the same pass that is about to write. `BackUp` becomes a function taking the live step and the shared `ISystem`, reading `step.Sections()` for the unique archive paths, and returning bool. It keeps its own report, since the step stays silent by contract. I also pull the data folder lookup into a small `DataFolder` helper, because both the backup and the new containment check need it.

That check runs in `Run` before the step is built. The backup folder must not lie inside the data folder or be the data folder itself. I compare paths component by component after `fs::weakly_canonical`, so a `..` or a link in the given path does not slip past a plain prefix test, and a missing backup folder still resolves. On Windows names compare with `EqualsAsciiNoCase`, elsewhere exactly. A trailing separator on the data folder gives an empty last component, which I let match the end of the inner path. Empty components on the outer side are skipped in the loop. Canonicalisation errors are ignored, so the comparison then falls back on whatever path came back. When the folder is inside, I report it through `ReportFailure` with the folder shown through `TerminalText` and finish with `kExitFailed`, before anything is locked or written.

On failure I need to avoid a second message. If the callback failed, `Finish` gets a null step so the step's stop is not reported on top of the backup failure. Otherwise it gets the step as before. The status is still `Interrupted()` when a stop was requested, and `kExitFailed` otherwise. The step now checks for interruption right before committing. A stop that arrives after the commit cannot undo anything, so when `ApplyPatch` succeeds with `CInterruption::Requested()` set, I print to stderr that the run finished before it could stop and every archive is translated.

Other places need a look. The dry-run path still uses its own step and is unaffected. `BackUpArchives` gets the data folder from the shared system now, which should behave the same. The new includes are `AsciiCase.h`, `<filesystem>`, `<iterator>` for `std::next`, and `<system_error>`.

Tests should pin down several things. A backup folder equal to the data folder is refused, and so is one with a trailing separator, one nested below it, one reached through `..`, and one differing only in case on Windows. Each refusal must leave the archives untouched. A sibling folder whose name merely starts like the data folder's must be accepted. After a crashed run is recovered, the backup must hold the recovered archives, exactly the ones the patch changes, each once. A failing backup must produce one message, a failed exit and no archive changes.